When a date in the week ahead plays a day program (say an exam on Wednesday), the command-line tool handles that weekday as if it were only the regular Wednesday. A plain download of Wednesday sends the weekday without saying that the date plays something else. After sync has put the exam on Wednesday's code, an upload of Wednesday reads the exam back and overwrites the regular Wednesday in the schedule file. I want download to warn and still send what it was asked to send. I want upload to keep a day program read from the device out of the weekday it sits on, and say so, unless the user passes --into-weekdays. Without this the school's normal Wednesday is silently lost.

Today the CLI's download and upload work on weekdays alone. Sync already knows from the planned week which day code carries a program on a given date, and it sends the exam on Wednesday's code. Upload does not know that. It decodes the device's Wednesday image and stores it into week.day(kWednesday), so the exam entries replace the regular ones in the file. Download of "wed" sends the regular Wednesday and gives no sign that the date in the week ahead is meant to play the exam.

The device cannot say which program it holds, so the journal has to. When sync sends a day, the journal should record, per image, the schedule name and whether it was a program. A read-back of Wednesday counts as the program only if the last send to Wednesday carried that program with identical bytes, and no later ALL Clear or other send of Wednesday has come since. The GUI test relies on the same rules, and the GUI asks the operator where the reading should go. In the CLI the default is to keep the reading out of the weekday and print "Wednesday: the device holds the day program Exam day there; not stored". The --into-weekdays flag restores the old behaviour. I choose to skip by default rather than store into the program day, because an upload should never quietly rewrite the file, and the program day already holds what was sent. For download I warn rather than swap in the program. The user asked for the weekday explicitly, and sync is the command that plans the week. JournalOnce needs the carried schedules so that CLI downloads journal names too.

There are edge cases. The exam date has to fall within the next seven days, with today included when today is Wednesday. Any image that no longer matches what was sent must be treated as the weekday again.

The CLI test should pin four things. Download of wed exits 0, warns with the ISO date and "Exam day", and leaves the regular Wednesday image on the simulator. After sync, the device holds the exam image. Upload of wed exits 0 and prints the "not stored" message, and show still lists the regular 08:03 entry. Upload with --into-weekdays replaces it, so show has 09:00 and no 08:03.